The threaded download in the REST client starts its own detached std::thread for every file. It signals completion through a hand-made event that the caller and the thread share through a shared pointer. The HTTP head wait and the menu's start-up sweep are moving onto the project's common task facility, and this download should follow. We want the work to run as an ordinary task whose end the caller can wait on, with the same behaviour as now: a failed download leaves no partial local file, and the result is read from whether the file exists.

ThreadedDownload now creates a manual-reset event and wraps it in a shared unique_handle, so that whichever side finishes last closes it. It then detaches a std::thread. That thread creates the local file, runs FetchResumable through a THttpSession and a TFileSink, and deletes the file if anything throws. At the end it calls SetEvent. The caller pumps messages with WaitDispatchingMessages on that event and no time bound, then reports FileExists. The detached thread and the shared-handle bookkeeping exist only to get an "ended" signal, and the task type already provides one through EndedEvent().

I'll build the work with TTask::New, call Start(), keep the returned shared_ptr<ITask>, and wait on its EndedEvent(). The lambda keeps capturing everything by value: the URL, the local name, the timeouts, the retries and the limits. So nothing in it refers to this object, even though the caller waits without a time bound. The nested try blocks stay as they are. An outer catch swallows a failure to create the file, and an inner catch resets the handle before DeleteFileW. The explicit SetEvent goes away, because ending the lambda ends the task. The event-creation check with ThrowLastError also goes, but base/win32_error.h is still needed for other code in the file. `<thread>` is no longer used, and tasks/task.h has to be included.

Holding the task pointer keeps the event valid for the whole wait. One thing still needs a look: whether the task signals EndedEvent only after the lambda has fully returned, including the file handle's destructor. FileExists depends on that ordering. Tests should cover three cases. A successful fetch leaves the file. A failed fetch leaves no file. When the local file cannot be created, the method returns false without throwing.